The combo box's header states only for the sorted style that entering text never adds it to the list. It never says that any change to the list leaves the edit field's text alone, or what setting the text does to the selection. The class also carries a private insert helper alongside the general restore helper. The contract should sit in the class comment, and the class should be lean enough to read at a glance.

Today CComboBox has two private helpers. InsertKeepingText inserts at an index and keeps the edit field's text as it was. KeepText shows a given text in the edit field again after a change to the list. Inserting and then restoring through KeepText should cover what InsertKeepingText does, so I am dropping it. Its callers in the implementation, probably AddString, InsertString and Dir, then need to insert directly and call KeepText. GetWindowText only returns currentText(), so I am defining it inline, and its out-of-line definition has to go or it will clash. I am also moving the note that entering text never adds it to the list up beside the new guarantee, since neither depends on the sorted style.

SetWindowText gets a one-line comment: it sets the edit field's text and selects no entry. I still need to check that the implementation really leaves no entry current, even when the text matches an entry. Tests should confirm three things. The edit text survives AddString, InsertString, DeleteString and Dir, both with and without the sorted style. GetWindowText returns exactly what SetWindowText set. After SetWindowText, no entry is selected.